The recipe program only writes the day's list and typed instructions at set moments, and it never notices when another copy of the program, or a sync tool, changes the data files. With the data in a shared or synced folder, edits get lost, conflict copies pile up unnoticed, and undo can reach back over data that was replaced from disk. The program should save as the user works and pick up changes made on disk.

Today the header of MainScreen has a private rereadThenWrite(cfg::Field, bool) helper, which rereads the configuration before writing one option. The window itself never looks at the data files after loading them. EditorBox_Change only sets g.RecipeTextChanged, so typed instructions wait to be written until leaving or some explicit save. I want saving and watching to live together in shared_folder.cpp. The header then gains private helpers to save the list and the instructions in the background, to watch the data files, to merge conflict copies, and to reload a changed catalogue or changed recipes. It also gains a DiskState that remembers file stamps for categories, items and the current recipe's instructions, plus the catalogue's own change count. rereadThenWrite goes away; whatever still calls it needs a look, probably to fold that work into the new disk handling.

Two things are public. pickUpChangesOnDisk() lets tests, and anything else, trigger the same look that a disk notice does. onDataReloadedFromDisk is a callback so the undo history can be cleared without the window knowing about undo. A few edge cases need care. Conflict copies the user declines must not be offered again, so I keep them in a list. A failing background save should be reported once, not on every attempt. A look already under way must not start again, hence the looking flag. Tests should pin down the boolean that pickUpChangesOnDisk returns, the single failure report, and that the reload callback fires.